Each page test file defines its own page-number constants, such as VISIBLE, HIDDEN, GROUPS and TIMERS. They are repeated across files and can drift out of step with the page order. The tests should get the page indices from one shared place, so every suite uses the same names.

Right now PageTest, the fixture for the five pages in the main dialog, works on plain integers for pages. list_id maps any page below 2 to IDC_WINDOW_LIST and everything else into a vector of the group, hot key and timer lists. Each derived suite then declares its own constexpr ints for the pages it touches, and the same number shows up more than once. I'll put an enum listing the five pages in the order they appear (VISIBLE, HIDDEN, GROUPS, HOT_KEYS, TIMERS) inside the protected section of PageTest, so derived fixtures and their TEST_F bodies see it without qualification.

Because the enumerators convert to int, helpers like page_window, control and click can keep taking int, and callers need no changes. In list_id I'll compare against HIDDEN instead of writing 2. The index page - 2 still relies on GROUPS being 2, which the enum order fixes. Every file that has its own local constants has to drop them, or the names would shadow or clash. The existing tests exercise this through the pages, so nothing new needs testing.